When a save of a new file fails partway, the half-written file is supposed to disappear. That works when the name is a plain path. It goes wrong when the name is a symbolic link whose target does not exist yet. The save creates the target through the link. On failure, the link itself is deleted and the half-written target stays on disk. The user loses the link they set up and is left with a broken file. A failed save should remove only the file it made, leave the link as it was, and keep the buffer marked modified.

In `EBuffer::SaveTo`, when the write fails and nothing existed before (`!existed`), the code calls `unlink(path)` and then reports "Error writing %s (errno=%d).". `unlink` acts on the name and does not follow links. If `path` is a symbolic link to a not-yet-existing file, the open follows the link and creates the target. The cleanup then removes the link and leaves the target. That is the opposite of what the comment promises.

I want the cleanup to act on the file the save created, not on the name. I'll add a helper that resolves `path` with `realpath`, which follows a whole chain of links. It then `lstat`s the result and unlinks it only if its device and inode match the stat the save already holds for its file. I'll pass in `before` for that, but I still need to confirm that, for a new file, `before` describes the file this save wrote. The identity check matters because something else could have replaced that name in the meantime, and we should only delete our own file. If `realpath` fails or the identity differs, nothing is removed. Just calling `readlink` once would miss chained links, and unlinking both link and target would destroy the link the user made. The `realpath` result is heap memory, so I'll hold it in a `unique_ptr` with `std::free`, which needs `<cstdlib>`.

The existing test in `AFailedSaveOfANewFileLeavesNoFile` should run two cases: a plain new name, and a link "link" pointing to "new". Each case should check:
- the returned value is 0;
- the error text is unchanged;
- the target file does not exist;
- `lstat` reports a link exactly when the case is linked;
- `Modified` is still set.

Each iteration must close the model and remove `path` so the next case starts clean.